Opening a tel:, sms:, mailto: or web address blocks the window while the desktop is asked for a handler. The wait can last up to three seconds if xdg-mime is slow or hangs. openURL should return at once and never freeze the UI. The desktop's answer should still decide whether the address is handed over or copied with a toast.

Today, when hand-over is enabled and no test opener is set, openURL calls openOnDesktop. That calls desktopHasHandler, which starts xdg-mime and blocks in waitForFinished for up to 3000 ms before anything opens. The return value also reports whether something opened the address, so the result depends on that blocking answer. I'll make the handler query asynchronous instead. A QProcess is parented to the application, and its finished signal delivers the answer. A failure to start falls back to the $BROWSER check, and a timer kills a hung query so finished still fires. When xdg-mime is missing, the answer is posted through a zero-delay singleShot so the callback always runs from the event loop.

openURL then returns true for any valid address. The copy-and-toast step moves into a private tellNotOpened helper, which both the synchronous test-opener path and the asynchronous callback use. The header comments need rewording: the result is false only for an invalid address, and the opener no longer waits. The existing test should check for true instead of desktopOpens. A new test uses a slow fake xdg-mime to show that openURL returns before the answer arrives. It should also show that the later answer either reaches a registered tel handler or copies the number.